Two print-list test fixtures each carry their own copy of the same block, which lengthens every student's and teacher's name in a generated exam plan. Student and teacher names become forty characters or more and are told apart only near their end. If someone tunes the long-name scenario in one fixture, the other silently drifts. One shared way to give a test exam plan overlong names is wanted, so both fixtures test exactly the same case.

Right now this fixture's setup generates a plan with `generateExamPlan(fullExamPlanOptions(49))` and renames four subjects. It then rewrites every student inline. The forename gets " Maximiliane " and the old surname appended, and the surname becomes "Graf von Bismarck-Schönhausen". A `QHash` maps each old "Nachname, Vorname" to the new one, and every exam's `Schueler` field is remapped through it, falling back to the old value. Every teacher's `lLangform` is prefixed with "Dr. Konstantin-Alexander von Hohenzollern-". The other exam-list fixture repeats this block word for word.

I'm moving it into a shared test header, `tests/printlists/long_exam_names.h`, as `ExamNamenVerlaengern(plan)`. Each setup calls it in place of the inline block. The order stays the same: the helper runs after the subject renames and before this fixture puts the last supervision ranges in one day and room. So nothing it changes is later overwritten, and nothing later depends on a different state. The exam remapping has to stay inside the helper. Splitting student renaming from exam remapping would invite exams that point at names that no longer exist.

A general "transform names" callback would be more than either caller needs. Both want the identical strings, so a single function with no parameters beyond the plan fits. The existing tests built on these fixtures should pass unchanged, which shows the behaviour stays the same. Their layout checks on long names are what pin down that the helper still produces the same overlong, tail-distinguished names.